The test helper that edits a file while a program is running is unreliable. Under the sanitizer build, the program runs under strace, and LeakSanitizer cannot run under ptrace, so the run breaks for reasons that have nothing to do with the test. The timing between the concurrent write and the held open is also tight. The helper should give a stable result in both normal and sanitizer builds.

Right now `runWhileAnotherWrites` starts a background subshell that sleeps 0.8 s and then copies `changed` over `file`. In the foreground, strace uses `inject=openat:delay_enter=2000000:when=2` to hold the program's second openat of that file for two seconds. The AddressSanitizer build also runs LeakSanitizer, and LeakSanitizer does not work when the process is being traced. So under strace the sanitized program probably dies or reports an error, and the test fails. I want to turn leak detection off for this one invocation only. I append `detect_leaks=0` to ASAN_OPTIONS and use `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so any options the build already sets stay in place. Leak coverage is still provided by the other tests in the sanitizer build, and a comment will say so. Disabling sanitizers globally would lose far more.

A sanitized program also starts more slowly, so 0.8 s against 2 s leaves little margin on either side. I move the write to 1 s and the delay to 2.5 s, and update the header comment to match. A test should check that the program still notices the change under both builds, and that the exit code is still passed through `rc`.